Asking for the selling-partner statement (part "nwm_sellingpartnerdata") fails today with "part … has no export in this build". Nothing can hand a selling partner his commission statement as a QVXML document. The statement should list, for one or more partners, their address data, their customers, those customers' contracts and the partner's profit bookings within an optional period. Each booking should carry its contract's number, customer and society.

Separately, the contract exports fetch each contract's product list one contract at a time, which makes large exports slow. The output must stay the same.

Today `NWMXMLExport::ExportData` knows three parts: `nwm_payout`, `nwm_customercontract` and `nwm_contract`. Any other part sets the error text and returns false, so `nwm_sellingpartnerdata` cannot be written at all. The two contract parts fill `contract_productlist` from `AOwner.GetProductListOfContract` for every row. That runs a separate product query per contract, which is the cost that grows with export size. The `APart` argument of `AddContractValues` is already unused.

For the product lists I follow the approach the address export uses for its groups. When a contract's id is not in the cache, I read the product rows for every contract in the record set's current page with one `qftIn` query, ordered by id, and keep them per contract. The look-up mode is part of the cache key, because the writer can ask differently per part. A mode change therefore rereads the page. In mode 2 I export the numeric product id; otherwise I use the display text. Before I rely on this, I still need to check that this matches what `GetProductListOfContract` produced for each mode, since the old call also received `lookupField`. The strict quoting, which quotes a text holding the delimiter, a quote or a blank and doubles its quotes, moves into `NWMXMLExport::JoinProductList`. `GetProductListOfContract` then calls it too, so both paths quote identically. With that, `ExportContracts` and `ExportData` no longer need the owner, and `AOwner` becomes unused.

The statement itself is a nested export. The top level is the partners from `adresses`, narrowed by the writer filter and optionally by the `sellingpartner_idlist` variable. I write a fixed field list and rename the fields as the address import expects. `country` is empty, because the address module keeps none. When a row opens, I write the partner's customers. I then write the customers' contracts with each contract's bookings if that child part is required, and finally the bookings that belong to no contract. The nested writers need the current partner, the period and the current contract's texts. A root helper, `TNWMRecordSetExportHelper`, found through `Root()`, carries that state, so I don't need globals or deep parameter lists.

The customer definition has to be shared between the customers record set and the contracts' `customerid` sub-select. An address counts as a customer of the partner if any of these holds: it is a contract's customer or insured address with the partner as owner, it has a contract with a booking of his, the persons module's address fields name him as responsible, or it is the partner himself. One static filter builder used by both keeps the two in step. Bookings are limited to profit accounts through a sub-select on `nwm_accounttypes`.

Several edge cases need care. A booking without a contract may have no product id at all, so the no-contract filter is a group: `productid` below 1 or null. A period bound at `MinDateTime` or earlier sets no filter and writes no period value. Contracts are skipped when the partner has no customers. Bookings and contracts are written only when their parts are chosen. `ExportVPAsCommissions` passes the dates and the single id as variables to `ExportQVXML`. On failure it raises, and an empty error text is reported as a cancel.

Tests should pin down several things. `JoinProductList` should quote empty texts, blanks, delimiters and quotes. A contract export should produce the same `contract_productlist` as before, across page boundaries and when the look-up mode changes. A selling partner's statement should include no-contract bookings with null and with zero `productid`. Open and closed period bounds should each behave as described. The contract's number, customer and society texts should appear on its bookings and be empty for bookings without a contract.